The installation check's mail server line misses several ways a send later fails. It does not clearly report a server that accepts the connection but never greets. It does not catch a server that offers login only after STARTTLS when StartTLS=no is set, since nothing fails until a real send. When the server refuses the login or lacks STARTTLS, the line gives libcurl's words but not the server's reply. The check should talk to the server as a send would, stopping short of a message, and name each of these problems in its one line.

The installation check test runs one case per broken setup and expects exactly one line naming what is wrong. For the mail server it can now stand up a fake server in four ways: none, a closed port, a plain server without STARTTLS, and one offering STARTTLS and login. The expected lines for LoginRefused and StartTlsMissing end in "(libcurl: ", so they carry only libcurl's own words. A refused login reads "Der Server hat die Anmeldung abgelehnt (Einträge User und Pass)" and says nothing about what the server answered.

The mailer is gaining probeServer. It connects, switches to TLS as set, logs in when User is set, says NOOP, then QUIT, and it throws a SendFailure carrying the server's last reply line. The conversation watcher now tracks NOOP and whether AUTH went out, and reasonOf picks wording without "beim Senden" when no message is involved. The check should use this probe, and this test should pin down what the user then reads. The two existing cases gain the server's reply in the bracket: "Antwort des Servers: „535 5.7.8 Authentication credentials invalid“; libcurl: " and "„250 HELP“" for the missing STARTTLS. The reply wording has to match what the fake servers really send, so I need to check it against their code.

I need a new server kind, silent, which accepts connections and never sends a greeting. The closedPort case already builds a dead-port helper with emplace(false). The silent case uses emplace(true), which probably keeps the socket listening but mute, and I should confirm that is what the flag means. With Timeout=1 the test stays short. The expected line names the timeout and the missing greeting: "Der Server hat nicht binnen 1 Sekunden geantwortet (Eintrag Timeout); ausgeblieben ist sein Gruß". That relies on lastCommand being empty before the greeting, which the watcher's comment already states.

The subtler case is LoginOnlyAfterStartTls. It uses the startTlsLogin server with StartTLS=no and the good password. NOOP succeeds in plain text, but the server advertised no AUTH there, so libcurl logs in with nothing and the probe would pass even though a real send would be refused. The probe therefore has to notice that User is set while AUTH never went out, which is what loginTried is for, and report that on its own. The expected line then ends in "„StartTLS=no“ ist gesetzt" with no libcurl bracket, because this is the mailer's own finding and no transfer error lies behind it.

Other options would be to keep checking only that a TCP connection succeeds, or to send a real test message. The first misses all three new failures. The second would mail someone on every check. Probing up to NOOP matches what a send meets without delivering anything.

Elsewhere, the check code stops including probe.h, probably because the mailer's probe now does that job, and I need to confirm nothing else still depends on it. The test needs the enum extended with silent and the new switch branch. It must pin down the full wording of each line, the server reply quoted inside the bracket, the one-second timeout naming the Timeout entry, and the missing bracket in the STARTTLS-login case.